The /proc helpers for reading a process's parent pid and start time, and for reading a symlink target, sit inside the endpoint-security facts header. Code that only needs process status has to pull in the ES message types to get them. These helpers should live at a general system level so non-ES code can use them without that dependency.

Right now the ES facts header declares ProcessStatus, parseProcessStatus, readProcessStatus and readLinkText next to esAuditTokenOf and esFileStatOf, and its source file carries the small-file reader, the from_chars number helper, the stat parser that counts fields from the last ')', and the growing readlink loop. Another source file includes the ES header only for these helpers, so it picks up ESMessage along with them. I am moving the process-status and link helpers into a header under platform/system. The ES header then includes that header, because esAuditTokenOf still calls readProcessStatus and builds an ESAuditToken from the pid and startTime. The other file switches its include to the system header. Copying the helpers, or forward-declaring them in the other file, would leave two sources for the same logic, so I would rather move them.

The stat parsing must stay exactly as it is: fields counted after the last ')' so command names with blanks or parentheses still work, the ppid and start-time field positions unchanged, and nullopt returned on short or non-numeric input. readLinkText must still keep non-UTF-8 bytes. I also drop the old header claim that every path comes back sanitised to UTF-8, since readLinkText returns bytes as they are. The existing parser tests probably need only their include updated. They should keep covering names with ")" and spaces, and truncated lines.